The sorted contact list stays correct after this program saves only if every piece of code that writes a row tells the recordset exactly which rows it touched. The sync code keeps its own list of written rows for this. A writer that forgets to name a row forces a full re-read, and a missed caller leaves the order wrong. Rolled-back transactions and bulk imports make this worse. The recordset should notice the program's own writes by itself and keep its order right without a full re-read. It should fall back to reading again only when it has to.

Today the recordset learns about writes only when it is told. A caller passes one rowid to `takeInWrittenRow`, or a list plus a `ChangeStamp` taken beforehand to `takeInWrittenRows`. The recordset then moves those rows into their sorted places. The stamp is the safety net. If the number of changes since `before` does not match the rows named, it refuses, as the existing test with an "unnamed" and a "named" insert shows. Every writer has to collect rowids. `DirectorySync` does this by pushing each insert, update and delete into `m_summary.writtenRows`. The tests do it with `lastInsertRowId()` or by looking up a rowid before a delete.

The weakness is that correctness rests on every caller remembering the bookkeeping and getting it exactly right. A delete needs the rowid captured before the row is gone. A rename needs the rowid looked up after. A transaction that fails and rolls back leaves the caller holding rowids for changes that never reached the file. The recordset is the part that owns the order, so it should find out what this program changed by itself.

I want the connection to keep track of the rows this program writes, probably through a hook on the connection, and the recordset to ask, through `orderIsCurrent()`, whether its order still matches the file. It takes in whatever was written when it can. I could keep the stamp-and-list interface and just tighten the callers, but that keeps the same trap for the next writer. The count check would still only detect a mistake, never fix it. Asking the recordset means no caller names rows at all. That lets `DirectorySync` drop its three `writtenRows` pushes, and the summary field that holds them probably goes too. Any window code that still calls `takeInWrittenRow` needs a look and should move to the new question.

Several edge cases shape the design. First, a transaction that is rolled back must leave the order current, because the file did not change. The tracked rows therefore have to be thrown away when a `Transaction` ends without `commit()`, including when one statement in it fails, such as an insert that reuses a taken rowid. Second, a committed import of many rows, with a rename, a move to another directory and a delete, happens while the recordset is closed. The next `openContacts` must still read as fresh. Third, where taking in was refused before (the "ddd mine" insert), `orderIsCurrent` must now report false, and the result must still match a fresh read. Fourth, when more rows change than placing them one by one is worth, as with a broad update over every third rowid, the answer is false. The rows are read again in the same order, and afterwards the order is current. Where that threshold lies is a judgment I set in the recordset, not something the tests fix.

One subtlety is the difference between the order and the visible rows. After an insert, `orderIsCurrent` reports true, but the test still calls `requery()` before checking that the snapshot has 201 rows. Meanwhile an older snapshot held by a list keeps its 200 rows unchanged. The tests should keep that distinction explicit.

The tests should pin down each point above. Single saves, renames, moves and deletes each leave `orderIsCurrent` true and match a fresh read. A filtered view that is cleared and reapplied picks up a renamed row in its new place. A rolled-back transaction leaves the count at 201. The closed-directory import ends at 219 rows. The mass update reports not current, then current after re-reading. The large-directory and sound-search cases confirm that a row this program saves, by a direct insert in the one and through `ContactStore` in the other, is found at once without naming it.